Update imports refill existing polygon objects in place, but three refill behaviours are not guaranteed. A user's smoothing edits can be lost: a removed phong tag can come back, or a changed angle can be reset. When materials are not imported, protection on a story null has to be judged without a material null above it. A protected null must keep its emptied objects empty. A null created inside it during the run must still be filled. And when a refill fails in a modelling command, the build should report that error and leave the object where it was.

In update mode an object that matches one from the earlier import is refilled rather than replaced. Its identity is kept: after `FirstImportThenClear` and a second `CreateObjects`, `PolygonObjects(root)` should still equal `first`. The existing test `ARefilledObjectGetsNoMaterialAgain` covers one side of that promise, which is that the refill does not redo a decision the user already made. Smoothing is the obvious next case. If the refill path re-runs the normal object setup, it probably re-adds a phong tag or writes the default angle back. Either would undo edits the user made in the scene.

For phong, I want the refill to leave the tag list alone. Where the user killed the tag, none should appear. Where the user set `PHONGTAG_ANGLE` to 0.25, the same tag pointer should survive with that value. The objects must still get their geometry, so every polygon count stays above zero. I also want to confirm through the recorded modelling commands that the refill never issues command 255. What that command id stands for is unclear from here, and I still need to check which step in the build emits it. Asserting that it never appears guards against a refill that reprocesses the mesh and silently resets its smoothing.

Protection is the subtler part. An object or branch carrying `ID_UPDATE_TAG` is left alone, and protection is inherited from a protecting ancestor. With `importMaterials` off there is no material null at the top of the branch, so story nulls sit directly under the root and class nulls sit under them. The protection lookup must not assume a material null level exists. Two shapes matter. First, with the same grouping (story and class, no layer), the protected "Ground" null keeps its refilled objects at zero polygons while "First / First :: Walls" is filled. Second, turning `groupByLayer` on in the update makes the run create new nulls named after the class between story and object, under both First and Ground. A null made by this run was never seen by the user, so it cannot carry protection. Its objects, such as "Walls / Ground :: Walls :: Structure" with two polygons, must be filled even though it sits below the protected Ground. The old objects directly under Ground stay empty.

For that test I drive both cases in one loop with `SCOPED_TRACE`, resetting the host and calling `SetUp`/`TearDown` around each case. I describe each object as "parent / name: polygons" so that a wrong parent and a wrong fill show up in the same comparison. I locate Ground as the second child of the root and assert its name before tagging it, so a changed null order fails loudly instead of tagging the wrong branch.

Failure handling is the last gap. If a modelling command fails mid-refill, `CreateObjects` should return `IDS_ERR_POLYGONCOMMAND`. If the refill detaches or rebuilds the object before running the command, an early return could leave the tree missing that object or holding it in a different place. Using `FailModelingCommand(217)`, the test expects that error code and an unchanged `PolygonObjects(root)`, which compares both identity and order.

On the production side, these tests may expose that the refill path needs to skip the phong setup for existing objects. It may need to compute protection from the real ancestry rather than a fixed depth, and to put the object back on every error exit. I will check each of those against the build code before relying on the tests passing.